The construction tests for the plug-in's settings have grown long. The test that checks a fresh instance starts from the stored defaults repeats its whole block of state checks once for each of four ways the file may be encoded: plain, after a UTF-8 mark, and as UTF-16 in either byte order. Several nearby tests also carry multi-line comments for single statements. The tests should be shorter and easier to read. They should still prove that the defaults are read in every encoding and that the full starting state is right once.

At present, StartsFromTheStoredDefaultsWithEmptyStores builds a text in the framework's own format, with an XML declaration and newlines. A lambda turns that text into UTF-16 in either byte order, and the test loops over four named variants under SCOPED_TRACE. For each variant it recreates the parent folder, writes the bytes, and constructs a JucePlugin. It then checks that the settings hold 3 properties, checks ditherType, noiseShaping, bitDepth, bypass and enaAB, checks that all five aBuf and bBuf entries are zero, and checks the changed-parameter markers. Finally it ticks the engine and confirms the DSP marker drops to -1. Almost all of that is unrelated to the encoding, so it is run four times for nothing.

I want to split the concerns. The full starting-state check runs once, against a file written by the existing write (current(), keys (...)) helpers with the three stored keys. The scrambled key names stay exactly as they are. That covers the plain case, and the rest of the test body is unchanged apart from indentation and the dropped property-count check. After the engine tick, a loop over the three byte-order marks writes the same three values in a compact one-line text after the mark. Each byte of the text goes out as is after the UTF-8 mark, as byte then zero after FF FE, or as zero then byte after FE FF. A fresh instance then checks only that ditherType, noiseShaping and bitDepth come out as 2, 3 and 1. Comparing them as one vector keeps the failure message readable without a trace label.

I could keep the lambda and the table of named files, but those exist mainly to drive the repeated block. Once only three values are checked per encoding, an inline conversion keyed on the mark is enough. I could also keep the property-count check in the loop. I am dropping it because the three values already show that every key was read. This does lose the assertion that nothing extra appears in the store, and I accept that.

One edge case is the folder. The old loop called createDirectory on every pass. The new loop runs after write has already put the file in place, so the folder exists and replaceWithData only needs the file itself. The first element of each UTF-16 mark compares against '\xFF' as a char, which is how the byte order is chosen. The marks hold no embedded zero, so building them as std::string from string literals keeps their full length.

The other tests in the file get lighter comments. The note that an instance read the file before it was spoilt moves onto the line constructing before. The note about a whole-set save moves onto the storeDefaults call, and the note that a removed key stays removed moves onto the removeValue line. None of these statements change.

The settings-file tests change in the same way. The fstat override collapses its counter update into one expression. The separate check of a new file's mode in SavesAreRepeatableAndReplaceLongerFilesWhole goes, since the linked-file test already compares against newFileMode. Its comment now says so. What the tests must still pin down is the full fresh state and marker behaviour once, and the three stored values under each byte-order mark.